Every framework source that handles markup attributes (controls, containers, menus, the tree view) carries its own private copy of the same two helpers: a case-insensitive attribute-name comparison and a mapping from "did the value parse" to applied or malformed. Label and Container also each spell out the same left/center/right and top/center/vcenter/bottom alignment parsing by hand. I want one shared home for these so every control compares names and reports results the same way, and so a new control does not copy them again. Accepted attributes and results must not change.

Today each translation unit opens an anonymous namespace and defines `is(a, b)` as a wrapper over `platform::equalsNoCase`, plus `result(bool)` returning `AttributeResult::kApplied` or `kMalformed`. The controls file, the container file, the menu file and the tree view file each hold an identical copy, and each includes `platform/ascii.h` only for that. Every `isA` and `setAttribute` goes through them. On top of that, `Label::setAttribute` for "align"/"valign" and `Container::setAttribute` for "childalign"/"childvalign" each carry the same if/else ladder: "left", "center", "right" map to `HAlign`; "top", "center" or "vcenter", "bottom" map to `VAlign`; anything else returns `kMalformed` without touching the field.

The duplication is the whole problem. Nothing is broken yet, but the copies can drift: if one file's name comparison or alignment vocabulary changed, markup would behave differently depending on which control read it. Adding "middle" as a synonym, say, would mean finding every ladder.

I'll put the helpers in a small framework header, `framework/attribute_parsing.h`, holding `sameName` for the case-insensitive name check, `parsedAs` for the bool-to-result mapping, and `parseHAlign`/`parseVAlign` that return bool and write through a pointer, matching `parseInt`, `parseBool`, `parseColor` and the rest. Giving them the same shape as the existing parsers means `parsedAs(parseHAlign(v, &align_))` reads like every other line. I'm renaming rather than keeping `is` and `result` because once they are visible to every file that includes the header, such short names are too easy to collide with or misread; the new names say what they do. I considered moving alignment parsing into `values` next to the other parsers, but keeping all of this together in one header is simpler; whether the alignment parsers belong with `values` can be revisited.

Edge cases I need to keep exact: the alignment value comparisons are case-sensitive today (`v == L"left"`), while attribute names are not, and the new parsers must keep that split. "vcenter" is accepted only for vertical alignment. On an unknown value the target must stay untouched, since the current ladders only assign on a match. Compound checks such as `parseInt(v, &underline_) && underline_ >= 0`, the `childPadding_ >= 0` check, and the tree view's `itemHeight_ > 0` and `indent_ >= 0` checks keep their current evaluation; `parsedAs` just wraps the combined bool.

Mechanically: include the new header in controls, container, menu and tree view, drop the `platform/ascii.h` include from each, and delete the local helpers. In the menu file the anonymous namespace held nothing else, so it goes entirely; in the controls file it still holds `image`, `color`, `set` and `toDesignUnits`, and `image`/`color` switch to `parsedAs`. The container and tree view files keep theirs for their constants. Any other file defining its own `is` or `result` still needs a look to be moved over too, and the new header must pull in `platform/ascii.h` and the `AttributeResult`, `HAlign` and `VAlign` declarations itself.

Tests should pin down `sameName` matching regardless of case ("TextColor" against "textcolor") and rejecting different names; `parsedAs` mapping true and false; each alignment keyword mapping to the right enum, "vcenter" working only for vertical; a bad or differently cased value like "Left" returning false and leaving the prior value intact. An end-to-end check that `Label` and `Container` still accept "align", "valign", "childalign" and "childvalign" as before would guard the wiring.